The thumbnail command gives up on a cover that takes too long to draw, but that path has no test. Provoking it today needs a slow, heavy input file. Tests should be able to make the command run out of time quickly and check that it exits with failure and writes nothing.

This header declares RunThumbnailCommand(args, io). The implementation builds a Deadline from the fixed kTimeLimit, so no caller can choose the limit, and a test of the timeout would need a file that really takes that long to decode. I am adding an overload beside the existing declaration that also takes a std::chrono::milliseconds time limit, which means including <chrono> here. The two-argument form stays for the batch dispatcher and just forwards kTimeLimit, so its behaviour is unchanged. I prefer this to an environment variable or a writable global because it keeps the limit explicit and local to the one call.

The test gives a 2000 by 2000 front picture a limit of one millisecond. Running out of time ends the process with exit 1, so the test needs EXPECT_EXIT. It uses the "fast" death test style so the child process sees the test's temporary folder. The test expects the exit code kExitFailure with "out of time" in the output, and checks that out.png was never created.